Opening the course window does its own "reuse the single open window of this kind or build a new one" lookup. The generic single-window opener in the window-opening helpers repeats the same steps. Both copies should share one lookup so they cannot drift apart. Behaviour must stay the same: an open course window is refilled with the chosen course and brought forward, otherwise a new one is built and opened.

Today `OeffneKursForm` only forwards to an anonymous-namespace `OeffneIn`. That function casts `schule.EinzelFenster(FensterArt::Kurs)` to `TKursForm`. If there is no such window, it builds one with `arten.Baue`, returns null when none is registered, and then calls `Vorbereiten` and `Oeffne`. If a window exists, it calls `Vorbereiten`, `show` and `raise`. Both paths end with `activateWindow` and focus on the `Sperrung` grid. `OeffneEinzelFenster` does the same cast-or-build, but I can't just route the course window through it. On an open window it only calls `NachVorn` and never refills it, while the course window must take the new course and list every time. So I'll pull just the lookup into a shared template, `EinzelFensterDerArt`. It returns the open or newly built window and reports through a `neu` flag whether it is new and not yet open. `OeffneEinzelFenster` and the course opener each keep their own follow-up.

With the shared lookup, `Vorbereiten` can run once before the branch. That keeps the old order: prepare, then `Oeffne` or `show`/`raise`. The trivial forwarding wrapper goes away. A null result must still return before `activateWindow`. Tests should pin down four things. First, a second open with a different course refills the existing window and does not call `Oeffne` again. Second, a first open builds and opens the window. Third, an unregistered kind yields null. Fourth, other callers of `OeffneEinzelFenster` still get `zeige` only for new windows and `NachVorn` otherwise.